The probe editor does not cope when its writes fail. If another program holds a write lock on the probe database, or deletes the row being edited, then a save, a delete, adding a new probe, or the code renumbering on exit can fail. The user may not learn why, and the table or the editor can be left in a bad state. Each failure should show a warning that names the table, the row and the database file. The stored rows should stay intact and the editor should stay usable. Separately, when probe codes have gaps, the probe selection dialog should open on the row of the active probe's code.

The editor tests already drive the dialog through named steps such as btnNext, btnSave and "type txtDescrizione x". They then compare what is on screen, the saved lamp, the stored rows and the collected message boxes. So far every scenario has a database that always accepts the editor's writes. Nothing checks what happens when SQLite refuses one, or when the edited row has disappeared underneath the editor. Those are exactly the situations where the record layer can probably leave things half done.

The record layer is gaining strict behaviour. When a row was deleted meanwhile, Update and Save on clsTastatore now raise NoCurrentRecord and write nothing. RenumberCodes now writes all codes or none and raises DatabaseFailure when it is locked out. The editor has to turn those errors into a warning that names table Tastatore, the IdTastatore and the absolute database file, and then carry on. These tests pin that down from the user's side. I build them as one data-driven test, failedWritesLeaveTheTableWhole. It has extra step words: "lock" and "unlock" run BEGIN IMMEDIATE and ROLLBACK on a second QSqlDatabase connection to the same file, and "gone N" deletes a row from that connection. A real second connection reproduces what another program does. Mocking the record class would not.

The cases cover each write path. A save of a row deleted meanwhile should give the "no longer in table Tastatore" message, with the editor landing on row 1 and row 2 gone from the store. A refused save should succeed once the lock is released, which proves the editor keeps the user's edit and can retry. A refused new row should leave the editor on the unsaved new entry with the lamp off and the table untouched. A refused delete should keep row 5. For renumbering on exit I seed codes with gaps (1, 3, 4). Under the lock every code must stay as it was and the editor must still be visible rather than closed. Each case expects exactly one message, with the Warning icon and with %1 filled in from QFileInfo(world->databaseFile()).absoluteFilePath(), because the editor reports the absolute path.

The second connection needs care. I keep its QSqlDatabase handle inside a scope so that it is destroyed before QSqlDatabase::removeDatabase("other") runs. Otherwise Qt complains that the connection is still in use, and later tests that reuse the name could misbehave. The test also needs QFileInfo, QSqlDatabase and QSqlQuery included.

The gaps left by an editor closed through its close box lead to a second problem in the selection dialog. Today it may locate the active probe by treating the code as a position. The new test, selectionPreselectsTheRowOfTheActiveCode, stores ids 1, 2 and 7 with codes 1, 3 and 4, and sets the active probe to id 7 with code 4. It expects selectedRow() to report 3, the row carrying code 4, and expects OK to leave ActiveProbeId at 7. Whether the dialog looks the row up through the new ActiveProbe helpers or directly still needs a look when I touch it.

The calibration tests move in the same direction elsewhere. They read ActiveProbeId instead of the window's table cursor, and they check that a failed calibration write reports itself the same way. The message wording should therefore stay consistent between the editor and the calibration paths.